Scenarios cannot model Wine's spooler. When a program adds or sets a printer queue, the driver is always looked up in the system's native environment. Under Wine the lookup uses the calling program's own environment, so a 32-bit installer must also install the "Windows NT x86" driver. Scenario documents need a way to choose this behaviour.

Today CheckQueue accepts a queue only if some driver matches its name and NativeEnvironment(state.os). That is how Windows' spooler behaves. Wine's spooler looks in the caller's environment instead, so a 32-bit process gets kErrorUnknownPrinterDriver unless an x86 driver exists. I'm adding a boolean to SpoolerState that defaults to false, so Windows stays the default. When it is set, CheckQueue uses ProcessEnvironment(state.os) instead. I'm keeping this as spooler state rather than inferring it from the OS, because the scenario is what describes which spooler is being simulated. The scenario section needs a queueDriverFromCaller attribute that is saved only when it is not the default, and its header comment should mention it.

A test should cover three cases. With the Windows default on a 32-bit process, no x86 driver appears. With the Wine spooler and a 32-bit caller, an x86 driver is added from the package's i386 files. With the Wine spooler and a 64-bit caller, only the x64 driver exists.